Make the edit field's integer reading behave like the standard integer conversion. Today, text with leading blanks such as "  5" is rejected with an EConvertError. Blanks before the number should be skipped. Decimal and hexadecimal ("$" or "0x") should both work. Trailing blanks or other characters after the digits must still raise "'<text>' is not a valid integer value".

Right now TSuperEdit::asInteger hands text() straight to ParseIniInteger and throws EConvertError when that gives nothing. The existing test even treats " 5" as invalid, so leading blanks are rejected, unlike the usual conversion users expect. I don't want to change ParseIniInteger itself, because other callers probably depend on its current behaviour. Instead I skip leading ' ' characters in asInteger and parse the remainder. The underlying QString conversion likely tolerates surrounding whitespace, so trailing blanks could slip through. I therefore reject an empty remainder or one whose last character isSpace before parsing. Only plain spaces are skipped at the front, so a leading tab would still fail.

The error message keeps quoting the full original text(), not the trimmed part. The header comment for asInteger needs to describe hex after "$" or "0x" and the skipped leading blanks. The test should accept "  5" as 5 and "$1F" as 31. It should move the failing blank case to "5 ", keeping "", "12a", "1 2" and the overflow case "99999999999" as errors.